The data check reads every sound file, and then loading the game reads the same files a second time. A file can change between the two reads, so the game may play sounds the check never saw. Loading should take the sounds the check already read. Only a later loading should read changed files again.

Today check_game_data probably validates the sound files, warning on damaged ones like sound3_, and then discards what it read. snd_load_all(1, 3) then opens the files again. This is wasted work, and it also opens a gap: if a file is swapped after the check passes, loading takes bytes that were never checked. The obvious fix would be to run the check again inside snd_load_all. I'd rather have the check keep the clips it decoded and have the next snd_load_all adopt them once, leaving nothing held afterwards. Later loadings then go back to disk as usual. I still need to look at how the sound module holds slots and who frees clips, and make sure snd_release_all also drops a handoff that was never used.

The test should pin down the "once" part. Run the check, then corrupt sound3_ to a truncated RIFF header. The first snd_load_all should still fill sound_slots[SND_STRIKE].clip from the checked data. A second load should read the broken file and leave that slot null. The test should end by calling snd_release_all.